The display-text helpers in this header are declared in the global namespace. Their German names, such as FormatiereWieVorlage and EntferneErsteDreiZeichen, can collide with other code or libraries linked into the same program. They should live in the project's own namespace, kalmora, so callers reach them unambiguously.

This header declares free functions used by the requirement engine, the test dialogs and the Proctor page: FormatiereWieVorlage, BildeTitelAusPruefverfahren, EntferneErsteDreiZeichen and probably a few more in between. All of them sit at global scope today. With generic names like these, the global namespace is a poor home. I want them inside namespace kalmora, and I'll wrap the whole block of declarations so none is left behind. I'll also leave the includes outside the namespace so standard headers aren't pulled into it.

Wrapping only the header isn't enough. The matching definitions in the source file probably need the same namespace, or the linker won't find them. Callers in the engine, the dialogs and the Proctor page will need a kalmora:: qualifier, or will already be inside that namespace. Behaviour doesn't change, so the existing tests should pass once they use the qualified names.